The delivered ovoid sections have no test that checks each entry's radius against its published full area and perimeter, or against its name. A radius could sit in the wrong place without anyone noticing. Each ovoid's data should be pinned to what its figures describe.

The delivered-data tests already check the special sections row by row and check that the surveyed sections are whole. The builtin ovoids, though, are only trusted by their radius. Each entry carries a name and the published full area and perimeter. If two radii were swapped, or one was mistyped, every computation on those ovoids would go quietly wrong. I'll add a test that goes through builtinOvoids(), builds the full section with fullSection for an Ovoid of that radius, and compares the results with the published figures. The published area is in cm², so I scale the m² result by 10000. The published values were rounded or read off drawings, so I can't demand exact equality.

I'll use a 2 % relative tolerance on both area and perimeter. That is loose enough to allow for the rounding and tight enough that a radius off by a size step fails. The test should also check the name against the radius, as 2r by 3r written in whole numbers, since the naming convention is probably "30x45" for radius 15. If any ovoid radius isn't a whole number, the int cast will truncate it and that name check will need a look.